When the library unloads, its clean-up code frees the current form directly. That ties the unload path to the current form type. The earlier revision is now being supported alongside it, and each build needs unloading to free its own form. The rest of the clean-up, restoring the host's application object afterwards, must work as it does today.

Today unloadLibrary checks form::NaklFormInstance, clears the pointer, and deletes the TNaklForm only while QCoreApplication::instance() still exists, because after the host's Qt application is gone the window system already owns the window. That is why this file pulls in QCoreApplication and the form header. The run steps are also being loosened from TNaklForm: RunState now carries the settings, queries and a report interface, and its form pointer is null in the earlier revision. So the shared unload code can no longer assume the current form.

I'll declare a releaseForm() in the module state header and implement it once per build. The current build keeps the existing logic: clear the pointer first, and delete only while Qt is alive. unloadLibrary just calls releaseForm() inside the existing try/catch, so an exception still can't stop the application object from being restored, and this file drops its Qt and form includes. Each build's release_form.cpp still needs to be written. A test should check that unloading with no form is a no-op, that the form is freed when Qt is alive, and that nothing is deleted after the Qt application is gone.